The window test fixtures for the update panel, preferences, settings and panels each carry their own copy of the same helpers. These helpers find a control by name, press a two-state button, type a value into a value button, and read back a label. The copies have started to drift apart. We want one shared way for window tests to drive the operator form, so every fixture behaves the same and a fix lands in one place.

Update_Panel_Test currently defines its own templated Get that dynamic_casts Form->FindComponent(Name) and EXPECTs non-null. It also has Btn, Text (which returns an empty String when no label is found), Press (which re-enables the button and sends MouseDown with mbLeft at 2,2), Press_To (which sets the opposite status first so the toggle lands where wanted), and its own TMain_Scr* Form. Preferences_Test, Settings_Test and Panels_Test hold near-identical copies. Some add Type or Val and some lack Press_To, and only Panels_Test has explanatory comments. I'll move these into a single struct in a test header that owns Form. Each fixture will inherit it alongside ::testing::Test, and this fixture will drop its local copies.

A base class fits better than free functions because every helper reads Form, which SetUp assigns and TearDown deletes. Those assignments keep working unchanged once the member comes from the base. Fixture-specific helpers such as Edit, Choose, Row and Accept_Caption stay where they are. Edit, Choose and Accept_Caption rely on the inherited Get or Btn. ASSERT_NE inside a void member still returns only from that helper, which is the same as before. The existing tests should keep passing unmodified. That is the real check that the shared behaviour matches each old copy.